When a direct XC Trainer (TNC) track-log download is cancelled, whether while it is still waiting for data or partway through receiving points, the result should be reported as cancelled. Nothing should be delivered, and the screen should show no error or status message beyond the abort itself. Today this is not pinned down across stages, so a regression here could leak partial logs or spurious messages to users.

The fault-sweep tests cover hang-ups and corruption at every byte, and there is a single test for aborting while waiting for the pilot. Nothing checks an abort at each stage of a real multi-block transfer. I want one test that walks the stages of a 35-point log from TncFlight(false, 35), which the comment describes as two blocks. Stage 0 aborts from onStatus as soon as "Waiting for data" appears. Stages 1 through 35 abort from notifyPosition when the Nth point arrives. Stepping by one for the first few stages and by 8 after that covers the block boundary without running 36 full transfers. The AbortSignal is wired into OpenDirect the same way the existing abort test does it.

Each stage should get TransferOutcome::kCancelled from TncReadTrackLog and leave screen.Messages() empty. That second check is the real contract: cancellation must not raise an error message, and it must not hand over a partial log. If the reader currently emits a message or delivers points after an abort, TncReadTrackLog probably needs to check the abort signal after each point and at block boundaries. I still need to check how it handles cancellation today.